Loading a file into a memory buffer decides the format mostly from the file name. An S-record or Intel HEX file saved as .txt or .dat, or with no extension at all, is taken byte for byte as a binary image. A real binary dump that happens to start with ':' or 'S' must still load as binary. The loader should recognise an S-record file by its content: the first non-blank line, after any byte order mark, must be a complete record. A file that names a format, or looks like one, but does not decode should be refused with a clear message.

Today readSRecord does its own line handling. It strips a UTF-8 byte order mark compared against a local kUtf8Bom constant. It finds each line end with memchr, steps past the '\n', and trims trailing spaces, tabs, CR, VT and FF with a local isSpace before decodeRecord looks at the line. Blank lines are skipped and the line number still counts them. The HEX reader probably does the same thing in its own copy. Content sniffing needs the same rules a third time, so I want them in one place. A shared TextLines header would hold withoutBom, takeLine (which returns the line with its line end and trailing white space already removed) and firstTextLine (the first non-blank line after a BOM).

With those helpers the reading loop gets shorter, and its behaviour stays the same as long as takeLine trims exactly the set of characters isSpace trimmed. I need to check that before I delete the local helpers. The new looksLikeSRecord decodes firstTextLine into a throwaway Record and says yes when decodeRecord reports no problem. decodeRecord doesn't compare the checksum; that is Record's separate checksum check. So a record with a wrong checksum still counts as S-record. That is what I want: the loader then reports the checksum problem instead of falling back to binary. The header comment should say so, and also that S4 is refused, if decodeRecord rejects the reserved type. I should confirm that it does. Requiring a whole valid record rather than just a leading 'S' is what keeps random dumps out. Random bytes after 'S' almost never make a well-formed record with a matching count.

Elsewhere, ChecksumPolicy moves into its own header so the HEX and S-record readers can share it. The buffer loading code has to call looksLikeSRecord when the extension tells it nothing.

Tests should cover these cases. Noise that starts with 'S' or ':' loads as binary. An S-record file named .txt decodes. A file with a BOM, blank lines and trailing spaces still decodes. A truncated or corrupt .s19 is refused, and the error reports the right line number.